The hot products list in the mall has no test for what happens when the server sends a page whose products carry a sale price, discount or buyer count that is not a sane number. It also has no test for a page whose rows come back empty. The wanted behaviour is this. A bad page should end in a readable alert and draw no rows, and no impossible text should reach the screen. An emptied page should show the "没有最热的商品！" note. This matters because bad server data should never turn into nonsense on screen.

Today the hot list tests check the empty list footer, the rank font sizes and row taps. Nothing drives the list with hostile numbers in the `mall/hotproducts.json` rows. I want that covered the same way as the brand sale tab, the sale products screen and the mall home. The shared `support/BadAnswers.h` helper can build the set of impossible-number answers for the named fields under `data/rows`. Here those fields are `sale_price`, `buyer_number` and `discount`. I will add one more case where the rows are an empty array.

For each answer I script the server and push a fresh `LQHotGoodsListViewController` with controller type 1 onto the first tab. Then I wait until the request has gone out, the list has been answered and the list is idle. The emptied case is different from the rest. It is not an error, so I expect no alert. Instead the table footer should hold a Label with the no-hot-goods text. Every other case should leave a non-blank alert to take. In all cases `tableArray()` must be empty and `impossibleTexts` on the list must find nothing.

Between iterations I pop back to the root, process events and clear the recorded requests. Clearing matters because the wait is on requests to the path appearing. Without it, a stale request from the previous round would satisfy the wait at once. If the controller currently accepts bad numbers and builds rows from them, this test will fail. The parsing side would then need a look, so that those values are rejected and the page is treated as a failure. The tests for the other screens suggest the same rule applies to them too.